When a copied picture is exported as SVG, the clipping rectangle does not come out in the picture's units: it keeps the logical coordinates, so clipped parts land in the wrong place or get cut wrongly at a small scale such as 0.0756. The exported SVG should carry the drawing's exact scale and put every clip rectangle in the picture's units. A regression test should guard both.

ExactScale walks the SVG tag by tag. For each group whose style holds a scale within half of the last written place of the wanted one, it rewrites that scale in full. It is also meant to rescale the numbers of each clip rectangle. The group check compares 10 characters against a 10-character literal, so it matches. The clip check, though, compares 17 characters against "<rect id=\"clipre", which is only 16 long, so it can never match and no clip rectangle is rewritten. I could correct the count by hand, but counting characters is exactly what went wrong here. A small StartsAt helper that takes the literal's own length through a string_view removes that class of mistake, so I use it for both checks and spell out the full "cliprect" prefix. While here I also make the group branch skip a tag with no closing '>': with end at npos, the test scale > end can never be true, so parsing would go on past the tag.

The test renders with user scale 0.0756, draws a line, sets a clip of 1000, 500, 2000, 1500 and draws again. It then checks that the two-decimal scale(0.08 0.08) is gone, that scale(0.0756 0.0756) is present, and that the clip reads 75.6, 37.8, 151.2, 113.4.